Smoothing a curve at very large frames gives the wrong result. Once one frame falls below the precision of the frame value, the smoothed value is just the sample at the window's left edge, not the window's mean. Smoothing should stay meaningful there, and hostile extreme inputs must still evaluate without NaN.

SmoothAt clamps the window to [lo, hi]. If hi - lo exceeds SmoothSampleLimit, it returns LinearMean over a whole-frame span. Otherwise it steps pos from lo by 1 and averages LinearAt samples. When lo is so large that lo + 1 == lo, the first step cannot move, and the in-loop guard breaks after one sample. The result is then LinearAt at lo alone, even when hi is a distinct, larger value. The window collapses to its left edge, so the smoothed value depends only on where the clamp put lo.

I'll check for that case before the loop: if lo + 1 == lo and hi > lo, I return LinearMean(c, lo, hi). That is the same mean the wide-window branch already uses, so both paths agree. I keep the in-loop break as a guard against a non-advancing step. When hi equals lo, a single sample remains correct. A test should evaluate hostile curves at huge x, such as 1e20 and 1e300, and expect no NaN. Ideally it should also check that a huge-frame window yields its mean rather than the left-edge sample.